Texts that show seconds should agree on which second a moment falls in. Consider a moment six tenths of a second past a whole second. The ISO text, a precise moment's wall clock and a date row's time of day should all show the next second, not some rounding up and others truncating. Today this agreement is not pinned down, so the texts could drift apart.

The day-and-time arithmetic is spread across callers, each with its own copy. The typed-chart code adds offset over 86400 plus 0.5 by hand. The timeline rounds seconds itself with llround and a floor-correcting division. The other texts that show seconds do their own conversions too. Duplicated formulas like these are where the second-rounding can drift, so a moment at 16.6 seconds might read :16 in one place and :17 in another. The shared platform moment helpers (LocalDay, WallTimeAt, DayStart, MomentOfLocalDay, DayNumberAt) are meant to be the one path, and callers move onto them.

I want a test that states the agreement directly. It takes 1978-03-14 05:30 UT plus 15.6 seconds at a fixed +01:00 offset. It checks three things: IsoText with 60 minutes, WallTimeIso of MomentInZone with MomentZone::Fixed(3600), and TimeOfDayText on the fractional part of LocalDay. All three must read 06:30:16. Rounding to nearest, not truncating, is the point. The test needs iso_dates.h and <cmath> for std::floor.